The certificate dialog trims each chosen value (certificate, authority, domain, login) to a byte limit with its own private UTF-8-aware cutter. Other parts of the program probably need the same cut, and keeping separate copies lets their behaviour drift apart. The dialog should use one shared, testable way of trimming text, so every place shortens values the same way.

Today `accept()` passes each value through a file-local `cutToBytes` before storing it in `m_choice`. That helper leaves text at or under `limit` bytes alone. Otherwise it starts at `limit` and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then resizes, so a multi-byte character is never split. It sits in an anonymous namespace, so nothing else can reuse it or test it directly. I want that cut to live in one shared place, likely `logic::cutText` declared in TextCut.h. Then the dialog includes that header and drops its copy. The four calls in `accept()` keep the same arguments and `maxValueBytes`.

The shared function has to keep the exact behaviour, or values already stored by the dialog could change. Text exactly at the limit must come back unchanged. A cut falling inside a two-, three- or four-byte character must back off to the start of that character. If the walk-back reaches index 0 the result must be empty. Other places that cut text on their own still need a look, so they can move to the shared function. Tests on the shared function should cover ASCII under, at and over the limit, a multi-byte character straddling the limit, and a limit of zero.